A search for a very long value, whether sent from a list's context action or pasted into the search field, does not search the whole value, so matching rows can be missed. Such values should be searched in full, including their % and _ characters.

Today `search(typeIndex, fieldIndex, op, text)` hands the value straight to `searchEdit->setText`. A line edit's usual limit of 32767 characters cuts it, so the cut text is what gets searched. Raising the field's max length fixes typed and pasted text. For a value sent from a list that is too long to show, I would rather show it elided and keep the whole value in `keptValue`, with what the field shows in `keptShown`. `searchText()` then returns `keptValue` only while the field still reads `keptShown`. Once the user edits the field, the edited text is what is searched, and the tooltip that shows the kept value goes away.

There is a second limit. SQLite refuses a LIKE pattern of more than 50,000 bytes. Past that, I compare the value literally: `= ? COLLATE NOCASE` for "equal to", and `instr` on lowered text for "containing". This keeps ASCII case folding. Tests should cover a gene name past 32767 characters and a title past 50,000 UTF-8 bytes containing % and _. They should cover it sent from its list, pasted in another letter case, and as a part for "containing".